When another user's process already holds our single-instance socket name, launching the app fails outright with an error. It should start anyway, with its one window simply not guarded. The header comments on holdOrHandOver and on the unguarded outcome also need to describe the real failure cases.

Today holdOrHandOver connects to the name, checks the peer with peerIsThisUser, and returns a HostError when the holder belongs to another user. The header says so too: failure comes when the holder does not answer in time, or belongs to another user. That refusal is too harsh. Only a process of another user that took our name on purpose can be there, and refusing to start gives that process a way to keep the app from running. The app already has an outcome for "no guard possible": Unguarded, used when the system offers no Unix sockets. So I return Unguarded with the reason "the instance name is held by another user" instead of the error. The app runs without a guard, as it does in a sandbox.

The header has to follow. The Unguarded comment names this second cause. The failure list drops "another user" and, in its place, names the case where a holder that is closing does not end in time. The retryPause comment should also mention waiting while the holder closes. A test should put a listener under a different uid on the name. It should check that the result is Unguarded with that reason, not an error, and that nothing is handed over to that peer.